SUBSTR and SUBSTRING currently share one implementation that follows SQLite's built-in rules, so neither behaves like the engine a query was written for. SQL Server's SUBSTRING should take exactly three arguments, reject a negative length with SQL Server's error text, and shorten the cut when the start is before the first character. Oracle's SUBSTR should treat position 0 as 1, count a negative position from the end, and return NULL for an out-of-range position, a length below 1, or an empty result. Queries ported from either engine should give that engine's results. Both must still read text past a NUL and keep binary input as bytes.

Today `SubstrFunction` is registered under both "substr" and "substring", with two and three arguments each. It copies SQLite's own arithmetic. Start 0 eats one unit of the count. A negative start counts from the end. A negative count cuts backwards from the start. The result is then clamped to the text, and an empty cut comes back as an empty string or empty blob. Its only departure from SQLite is that it reads the whole value and does not stop at a NUL.

That fits neither dialect. SQL Server's SUBSTRING treats the start as a plain position. A start of 0 or below does not count from the end; it just uses up part of the length before the text begins. So SUBSTRING('abc', 0, 2) gives 'a', and SUBSTRING('abc', -1, 3) also gives 'a'. A negative length is an error, and a two-argument call is an error too. Oracle's SUBSTR does count a negative position from the end, but it treats 0 as 1. It never cuts backwards, and it gives NULL wherever SQLite would give an empty string, because Oracle makes no distinction there. One shared function cannot serve both, so I am splitting them. "substr" stays bound to an Oracle version and "substring" gets its own SQL Server version.

Both need the same groundwork. They have to decide between blob bytes and UCS-4 text, know the length in units, and hand back a slice of the right type. I am pulling that into a small `CutArgument` struct. It reads the value once, and its `Result(ctx, start, count, emptyIsNull)` returns the slice, or NULL when the caller asks and the count is not positive. That keeps the bytes-versus-characters handling and the whole-text reading in one place, instead of repeating the blob branch in two functions.

For SUBSTRING I still register the two-argument form. A call with two arguments should then fail with "The substring function requires 3 argument(s)." instead of SQLite's generic arity message. NULL in any argument gives NULL. A negative length gives "Invalid length parameter passed to the substring function.", and I check that before reading the text. A start past the end gives an empty value, not NULL. Otherwise the cut runs from max(start, 1) up to start + length, clamped to the text. Adding a huge length to a positive start could overflow qint64, so when the start is at least 1 and the length exceeds the text length, I use the end of the text directly. With a start below 1 the sum cannot overflow in a harmful direction.

For SUBSTR, position 0 becomes 1 and a negative position gains the length plus one. If the position still falls outside 1 through the length, the result is NULL. The count defaults to the whole length and is capped at what remains, and `emptyIsNull` turns a count of 0 or below into NULL, while an empty text already fails the position check and gives NULL there. A blob gets the same NULL-on-empty treatment. The comment above the old function that described SQLite's rules now belongs on the shared struct, reworded for both engines.

Tests should cover several cases. For SUBSTRING: a start of 0 and a negative start with various lengths, a start past the end giving an empty string, a length running past the end, an enormous length, a negative length raising the exact message, a two-argument call raising the arity message, and NULL propagation. For SUBSTR: position 0, negative positions inside and beyond the text, zero and negative lengths giving NULL, and the empty string giving NULL. For both: text with an embedded NUL and characters outside the BMP, and blob input coming back as a blob. Any existing tests that relied on the shared SQLite-style behaviour of "substring" probably need a look too.